The web page can only offer the report text and the bytes of files read whole. A file that failed disappears from the downloads, though kvetro-cli read with --keep-bad keeps it. The page cannot show why a block went wrong, because it receives no per-file text, no HIGH-time histogram, no read window and no view of the samples where reading failed. It also cannot read a tape as it plays from the device's audio input.

The page should receive every file with its own report text, polarity, blocks and bytes, named as the CLI names them. It should also be able to read a live recording and show each file as it completes.

Today `Read` builds the report, names the files with `ReadFileNames`, and skips every file whose `Whole` is false. For each file it keeps it pushes only a name plus ".mzf" and a `Uint8Array` copy made by `ByteArray`. The report holds far more than that. `TBlockReport` has the histogram of HIGH times, the read window and now a `BadSpot` with the pulses and samples around the first byte lost, but none of it reaches JavaScript. The page cannot draw the blocks, and it cannot offer a failed file at all.

I want one JavaScript object per file that both the batch read and a live read can produce. It carries the name, `whole`, `inverted`, the bytes, the file's own text from `FileReportText`, and an array of blocks. For the block labels I use `NamedBlocks`, so the pictures use the same "header", "loader body" and so on as the text, and the fast-loader case is not written out twice. A file not read whole gets NAME.bad.mzf, the way --keep-bad writes it, instead of being dropped.

Each block needs more copied arrays: `Uint32Array` for the two histograms and `Float32Array` for the spot's samples. Rather than three hand-written copies, I generalise `ByteArray`'s body into a `TypedArray` template that takes the constructor's name. The copy is still made on the JavaScript side, because module memory may move. The page colours the window, so I compute that colour here once. It is "none" when there is no window or it is not open. It is "wide" when the window is at least a quarter of the distance between the long and short pulses' mean HIGH times, and "narrow" otherwise.

Reading live needs state across calls, so it becomes an embind class around `TLiveReader`. The constructor catches `Exception` (a rate no WAV may have) and keeps the message for `refusal`. Every other method then does nothing harmful: `head` is empty, `feed` returns no files, and `finish` gives empty text. `feed` converts the Float32Array to floats and returns the files the reader tells about. They are numbered by a running count and named through `TReadFileNamer`, so a repeated name still gets -2, -3. `finish` takes the final report, resets the reader, and hands out the files from index FTold on. This assumes the first FTold files of the report are exactly the ones already told, which probably holds, but I need to check it in `TLiveReader`. After `finish`, a further `feed` returns nothing.

There are smaller edge cases. A block missing from the recording gets only `label` and `found: false`. The window and spot become null when they are absent. `FirstSample` is 64-bit, so I pass it as a double. In a stream the spot's samples may be empty, and the page has to cope with that. The object `Read` returns keeps its `text`, `refusal` and `files` keys, but file entries change shape and now include failed files, so the page's download code must be updated to use `whole` and the new fields. The bindings need the class registered with its constructor and four methods.

Tests should pin down several things:
- A recording with a damaged file now yields a `.bad.mzf` entry with `whole` false, and a duplicate name still gets its suffix.
- The room threshold falls on the right side of exactly one quarter.
- The histograms and samples arrive with the right lengths.
- Feeding a recording in chunks and then finishing gives the same files, names and numbering as reading it whole, with no file handed out twice.
- An impossible rate gives a refusal, and `feed` and `finish` still behave on it.